The two-character code picks between the first and second character with a bare boolean everywhere. Calls like moveHome(true), change(false, …) and character1 ? cast_.agent1 : cast_.agent2 are scattered through Homing and its neighbours, and so are pairs of settings keys. A reader can't tell which character a `true` means, and every place has to mirror the choice by hand, so it's easy to swap the two. I want each character named explicitly at every call site, and its own and its partner's data reached the same way throughout. Behaviour must stay exactly the same.

Homing currently handles the two characters with a boolean. GenieMove reaches into cast_.character1 and cast_.character2 and calls setup_.moveHome(true) and moveHome(false). change(bool character1, …) picks four things with ternaries: its own key, the other key, its own agent control and the other control. It picks the fallback name from cast_.name1 or cast_.name2 with ternaries too. Each ternary has to be written in the right orientation, and the "other" side is just the mirror of the first. One mistake, like using kLastCharacter2 for the own key, would silently cross the two characters' settings.

I'll follow the direction the neighbouring files are taking, so the whole project settles on one model. Functions take a core::Who value instead of a bool. Cast gets indexed by Who and returns a member that holds character, control and name. The per-character settings keys come from core::characterKeys(who), and the partner is core::other(who). In Homing, change(Who) then reads cast_[who] and cast_[core::other(who)], and takes the key fields from characterKeys. newcharacter and newcharacter2 pass First and Second. An alternative would be to keep the bool and add small helper accessors. That still leaves meaningless `true` literals at the call sites and duplicates the key pairing in each file, so I prefer an explicit enum plus one lookup table.

Edge cases stay as they are. The null checks on the character and on the other control remain. The fallback default for settings.read is still the name stored in the cast. The messages and the pause between the two characters in GenieMove are unchanged. Whatever else change does with own later in the function now comes from cast_[who].control, and it needs to keep the same meaning. Other callers of moveHome, addCommands, Reactions::command, dragComplete and Speaker::say also have to move to Who. Speaker keeps a string overload that maps through whoFromSpeaker. Any remaining users of name1/name2, agent1/agent2 or isCharacter1 probably still need a look.

Tests should pin the mapping. newcharacter writes the first character's last-character key and reloads the second character's control under the second key's name. newcharacter2 does the reverse. GenieMove sends the first character home first and the second one after the pause, each with its own line.